Session cleanup currently ends the process whose pid is written in a perch record, whatever process holds that pid now. If the recorded listener has already exited and its pid has been reused, possibly by another process of this tool, cleanup can end the wrong process and drop that process's registration row. Cleanup should end only the listener that actually recorded itself in the perch.

Today `clean_perch` takes the numeric pid from the record and passes it to `terminate_pid`. That function wraps `platform::end_process_ordered` and reports Exited or Killed as success. On success, and when the name is a valid perch id, the code calls `drop_registration`. The guard refuses pid 0, the caller, its parent, and processes that are not this tool, but nothing ties the pid to the process that wrote the record. A reused pid held by another zarn process therefore passes the guard.

The platform layer now accepts an optional start time in `end_process_ordered`. On POSIX it holds the process through a pidfd where the kernel provides one, and it checks the start time before SIGTERM and again before SIGKILL. On Windows it compares the creation time through the same handle it uses to terminate. Cleanup should use that check instead of matching bare pids. I'm replacing `terminate_pid` with `end_recorded_listener(folder, id, pid)`, which reads the recorded start time from the folder and also drops the registration row. The id is passed only when `is_valid_perch_id(name)` holds. The `terminate_pid` declaration leaves the header. Whether `end_recorded_listener` behaves correctly when the record has no start time still needs a look. Tests should cover the platform behaviour: a wrong start time is Refused and the process survives, the right one ends it, and a pid that is already gone is Refused.